Adding many PDFs whose text files already exist, or would clash with each other, means answering the overwrite question once per file, with no way to settle the rest at once. Each question in such a series should offer "Yes to All" and "No to All" while more questions are still to come, and only Yes and No on the last one. Escape or the close box should decline, so a long series can be left at once. The Qt message box should be tested so that this behaviour stays in place.

The prompts interface has only AskYesNo, which shows Yes and No and returns Yes, No or Other. The job batch's add path needs a per-file overwrite question that can also answer for the files that follow. So I am adding a series variant to IPrompts that takes a moreFollow flag and widening PromptAnswer with YesToAll and NoToAll. I am keeping AskYesNo unchanged because its callers treat Other like Yes. That rule suits a single question, but in a series a dismissed box should decline. The Qt implementation picks its buttons from moreFollow, makes Yes the default, and sets the escape button to NoToAll when it is offered and No otherwise. Any button it does not map falls back to No.

This Qt test pins down that contract through a real QMessageBox. For each case it schedules a zero-delay timer that finds the active modal widget. If there is no message box, the test records a failure and exits the event loop instead of hanging. Otherwise it records the box's standard buttons, then either presses Escape with QTest::keyClick or clicks the named button. The cases cover YesToAll and NoToAll being clicked when more follow, Escape giving NoToAll when more follow and No on the last question, and a plain Yes on the last question. After each answer, the test checks that the offered buttons match moreFollow, four buttons or two.

Elsewhere, the batch gains an overwrite-questions helper that counts the questions still to ask and stores a decision for the rest. The fake prompts used by the batch tests will probably need this method too, and that still needs a look.